When the session is resumed (say, after the app comes back from the background), its progress shows in the status box. That box takes every key and click until it goes and hides the keyboard, so the user is blocked while the resume runs. Such a status should instead show as a slim line at the window's bottom edge, leaving the window usable. It should go amber while the resume is under way and green once the session is back, then clear by itself unless a newer status has replaced it.

Today TMain::SetStatus takes only the status text and the action text. Whenever the start screen is gone and a status arrives, it hides the input method and hands the text to the status box, which blocks the window. The shell hook OnSetStatus has the same two-argument shape, so there is no way for the resume code to say "this status may leave the user working". My plan is to pass a small description of the banner through the hook and into SetStatus, defaulting to empty so other callers keep their behaviour. When the banner is asked for, the text is non-empty, we are not ending, we are not in the start phase and the start screen is hidden, SetStatus clears the status box and shows one line over the bottom info instead. In every other case it hides that line first and falls through to the existing path. Computing Beenden() once, up front, serves both branches.

The banner is a CZQText owned by the window, created lazily and held in a QPointer. PlaceChildren has to place it over the bottom line, or at the foot of the window when there is none, and raise it. A timer lets a finished status clear itself. It must only clear while its serial is still current, so that a newer status, even one with the same text, survives. The hook-based tests need their lambdas updated, and a status test should pin down which updates arrive as banners and the serial-guarded clearing.